A ranking server sometimes sends back "OK" under an error status such as 500, and today the entry is reported as failed. Only the body should count. A complete answer whose body says OK is a successful entry whatever the status is, and the user should see the congratulation message.

Right now ResponseReader fails on any final status outside 2xx. That makes OpenURL return nullopt, and the entry dialog reports a failure. The test row "500 with OK" in sendShowsTheAnswer_data pins this, expecting Icon::Error and Failure. The trouble is that some servers put the answer word in the body and an odd code in the status. The reader should stop judging the status. It should still read the head to find where the body ends, still skip 1xx interim answers, and treat 204, 205 and also 304 as having no body. Error pages stay harmless because their body matches no answer word. I prefer this to widening the set of accepted codes, since any such list would still refuse some answer that is valid.

The inet test becomes statusIsNotJudged and expects the body back under every status. In this file the "500 with OK" row now expects Icon::Information and the congratulation text. The "500 error page" row should still fail.